The font catalogue loader is too forgiving and too vague. A catalogue entry whose "fullName", "activated" or "files" has the wrong type is either silently ignored or turned into a wrong value. A non-text path inside "files" is skipped without a word. When the file cannot be read, the message never says why. When the catalogue is wrong, the message does not say which font is at fault. I want the catalogue to be rejected with a message that names the font and the field. I also want read failures to give their reason, in the same way other host files now report them.

Right now `Fonts::loadCatalogue` opens the file with an ifstream and parses the stream straight into nlohmann::json. It walks the "fonts" array and pulls fields with `entry.value(...)`. That helper quietly substitutes a default when a key is missing. When a key is present with the wrong type, what happens depends on the library, and it is not a clear error. For "files", elements that are not strings are dropped on purpose. A read failure only says "cannot read the font catalogue" plus the path. A bad entry says "every font needs a \"name\"" without saying which entry. The document loader and the prefs loader are moving to a shared `readRegularFile` that returns a `ReadOutcome` and a reason string, so the catalogue is now the odd one out.

My plan is to split parsing from reading. `parseFontCatalogue` takes the text and the folder that relative file paths resolve against, and fills a map plus an error. That makes it testable without touching the disk. `loadCatalogue` becomes a thin wrapper. It reads through `readRegularFile`, appends the reason on failure, and computes the folder with the non-throwing form of `std::filesystem::absolute`. It then prefixes any parse error with the file path. The parse function keeps the generic "this is not a font catalogue" wording, because the wrapper adds where the text came from. On success it still assigns `catalogue_` and re-resolves each font in `fonts_`, as before.

Inside the parser I want every field checked explicitly with `find`, instead of letting `value()` guess. Entries are numbered from one, so errors read "font 3: …". Once a name is known, the message also carries the name in quotes. "fullName" must be a string if present and otherwise defaults to the name. "activated" must be a boolean if present; when absent it keeps whatever `CatalogueFont` defaults to, which I should confirm is still true, since the old code defaulted it explicitly. "files" must be an array whose elements are all strings, checked before any path is appended. Each path is joined onto the folder. The result is written to the output map only when the whole catalogue passes. A half-good catalogue therefore never replaces the previous one.

There are edge cases to handle. A top-level value that is not an object, or one without a "fonts" array, is rejected. An entry that is not an object is reported as missing its name rather than crashing on `find`, because `entry.end()` is used for non-objects. A duplicate name still overwrites the earlier entry, as the old map assignment did; I leave that alone. An empty "files" array is fine. The fontconfig lookup of installed fonts is untouched. The fstream include goes away in favour of host_files.h, and any header declaring the new parser needs updating.

Tests should call `parseFontCatalogue` directly. Each wrong type for fullName, activated and files should fail, with the font number and name in the message. A mixed "files" array should be rejected outright. Relative files should come out joined to the given folder. The defaults for a minimal entry should be pinned down. A failed parse must leave the output map untouched. A further test should show that a missing catalogue file yields a message carrying the read reason.